Through the ops interface, layer move, move of a lifted part, and rotate still reach only the headless base behaviour. The editor's ops need to run the real engine's layer move and rotate, including the floating pixels of the attached view, so that undo and redo tests can drive these operations the same way the UI does.

CEventOpsImpl already routes operations such as EventFillBucket through the engine's free functions, some wrapped in Recorded. It has no overrides for EventLayerMove, EventLayerMovePart or EventLayerRotate, so these calls probably fall back to CEventOpsHeadless. I mean to add the three overrides and have each one delegate to the matching sarn:: function, returning its TFormUpdateFlag. I am not wrapping them in Recorded. I assume the move functions handle their own history, but that still needs a look. EventLayerMovePart needs the lifted pixels. I take them from event.view->FloatingPixels(), and when the event has no view I pass nullptr. The header comment will record that case: with no view, there is no part to move. I also need to include event_view.h and event_layer_move.h.

For the tests, the TRow helpers In, F and FIn move from the layer stack test into the shared header, so that tests for move and rotate can build expected rows as well. Those tests should check that a part move with no view is harmless. They should also check that move with apply set, and rotate about a centre, each undo and redo row by row.